While the shell tree and list look into folders in the background, the folder being read is held open. They look to see whether a folder has sub-folders, or how many entries it holds. If a person renames or deletes that folder during the look, in Explorer or from our own views, the operation can fail with "in use". The same race makes our tree tests that move or remove folders flaky on a loaded machine. Background reads of a folder must never block others from renaming or deleting it. Folders deeper than MAX_PATH must still be read.

Today ProbeFolderEntries builds a "\\?\...\*.*" pattern from vxShellLongFormPath and walks it with FindFirstFileExW and FindNextFileW. It skips "." and "..", optionally skips non-directories, and stops at the first entry whose attributes fall outside the excluded mask. HoldsMoreThan in another file does the same with a "*" pattern, counting entries until the count passes the limit. Both keep a find handle on the folder for the whole walk. A search handle does not share deletion, so a MoveFileW or RemoveTree of that folder from elsewhere fails while the background gatherer is in the middle of its look. That is the "in use" failure people see, and it is why the tree tests around renaming C to D and removing A\A1 can break.

The fix is to stop using the find API and enumerate through a directory handle of our own. I open it with CreateFileW for FILE_LIST_DIRECTORY and share read, write and delete. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory. I then read with GetFileInformationByHandleEx. The first call uses FileFullDirectoryRestartInfo, and later calls use FileFullDirectoryInfo until the call fails at the end of the listing. Each 16 KB buffer is walked by NextEntryOffset. The name is taken from FileName and FileNameLength, since it is not terminated. Because the handle shares deletion, the folder can be renamed or deleted by another party while we hold it. I also considered shortening the time the find handle is held, for example by reading everything into memory first. That only narrows the window and does not close it.

Two callers repeat the same loop, so I am adding one shared helper, vxShellForEachEntry, declared next to vxShellLongFormPath in the header. It takes a folder and a visitor that gets the name and the attributes. The helper leaves out "." and "..", and stops when the visitor answers false. It returns false only when the folder cannot be opened, and true otherwise, including when the visitor stopped early. The header needs <string_view>. The helper uses std::function, so whether <functional> is reachable from that header probably needs a look. It opens the folder through vxShellLongFormPath so deep paths keep working. A TScopeExit closes the handle on every way out, including the early return from inside the inner loop. The buffer is aligned to 8 because FILE_FULL_DIR_INFO holds 64-bit fields.

Edge cases need care. An empty listing or a read failure after the open both just end the loop, so ProbeFolderEntries answers false and HoldsMoreThan answers "not more than". That matches the old behaviour on INVALID_HANDLE_VALUE. ProbeFolderEntries keeps its attribute mask exactly as before. The visitor returns true to skip non-folders when foldersOnly is set, and returns !any so it stops at the first accepted entry. HoldsMoreThan's visitor increments first and continues while the count is at or below the limit. This keeps the old stop condition, and the final comparison entries > count is unchanged.

The tree tests should also stop racing the gatherer. Before moving or removing folders they should wait for GathererIdle, which lets the shell finish its own looks. The move assertion should report GetLastError, and the test should check that the removal really took.

A new unit test should pin down the contract. It creates a folder with two files and calls the helper on it. On the first visit it renames the folder, and expects the rename to succeed and both names to still arrive. A second read with a visitor that answers false at once should show that exactly one visit happens and the result is true. A read of the old, now missing path should return false.